Starting a game is slower than it needs to be because of how random numbers are set up. Every generator the game opens seeds and churns the whole 624-word Mersenne Twister state before giving its first number. Yet most of these generators draw only a handful of numbers. Setup should cost only what the draws actually use. A given seed must still produce exactly the numbers std::mt19937 produces, so every existing seed replays the same game on every compiler. A speed measure should still be able to compare against the standard engine.

Today Mt19937Rng holds a std::mt19937 and runs a file-local boundedDraw over it. That helper is Lemire's multiply-and-reject, which keeps bounded draws identical across platforms. SeededRandomSource also keeps a std::mt19937 to hand out seeds. The standard engine fills all 624 words from the seed on construction, then regenerates all 624 before it returns the first number. For generators that draw a few numbers and are then thrown away, almost all of that work is wasted.

My plan is to write my own 32-bit twister, Mt19937, that builds each word only when a draw needs it. Output word i is remade from words i, i + 1 and i + 397, wrapping around the ring. On the first pass, any word not yet remade still holds its seeded value. So before drawing word i, I run the seeding recurrence up to min(i + kShift + 1, kWords), tracked by ready_, which starts at 1 because word 0 is the seed itself. Then I twist word i in place and temper it. The standard engine also regenerates in place, in order. That means the word-623 step reading the new word 0, and the wrapped i + 397 reads, see the same values as in std::mt19937. After the first full pass, ready_ sits at 624 and the engine behaves like a plain twister with next_ wrapping to 0.

I want the bounded draw to work unchanged over both engines, so the speed measure can also run std::mt19937. For that I lift uniform and below into a header template, EngineRng<Engine>, keep Mt19937Rng as an alias of EngineRng<Mt19937>, and drop the file-local helper. Keeping the std::mt19937 wrapper and only optimising around it would not avoid its eager setup. A uniform over the full 32-bit span, where the span is 0, must still take one raw number, as a single-value range must, which the existing single-value test expects. SeededRandomSource switches to Mt19937 too, and the cast on its seed goes away because our engine already returns a uint32_t. The header no longer needs <random>. This source file probably still does, for the device source; that needs a look.

The test that matters compares my engine with std::mt19937 number by number. It should cover edge seeds (0, 1, 5489, 0xFFFFFFFF, 0x80000000) over long runs through many full turns of the state, plus a wide spread of seeds across the 32-bit range for the first few hundred numbers, where the lazy seeding does its work.